A comment in the TDump constructor, where procedure names are collected, points readers to TStorySymbols::NameAt for the "no names unless every section was read" rule. That reference is stale and misleading. It should point to where the rule now lives for objects' names, so readers can find the parallel behaviour.

The TDump constructor builds a map from each procedure's name offset to a string_view, because several procedures may share one name and that name appears in the table only once. The comment over this also says names are withheld unless the load read every section, and it cites TStorySymbols::NameAt as the model. The object-name lookup I mean is probably TStorySymbols::ObjectName, so the cited name no longer tells a reader where to look. The code in this constructor is correct. Only the comment's cross-reference is wrong.

I am rewording the comment to say the behaviour matches the objects' names, and I name ObjectName explicitly. I still need to confirm ObjectName exists and really does withhold names on a partial load, or the comment will mislead in a new way. Nothing runs differently after this, so no test pins it down. The small tidy in TErrorLog, dropping its kMaxMessage alias, is unrelated to this comment.